When a large label mask comes from an OME-Zarr pyramid, each tile is drawn on its own. Its stroked bands, the outlines of objects and unselected objects, stop or bend wrongly at tile edges, because a tile cannot see its neighbours' pixels. The seams should be gone, so that tiled masks outline objects exactly as the whole mask does, both on the GPU and in SVG output.

The bitmask layer's band test looks at texels around each one, out as far as the stroke width. That width is measured in texels through the band_scale of the view and plot rect. A tile loaded alone has nothing past its own edge, so its bands there differ from the whole mask's. The multiscale layer needs to know how many neighbouring texels to borrow around each loaded tile. I plan a function in the bitmask layer that works this out from the layer's params and the view. It walks every stroked channel and takes the default width, a scalar width, or each value of a per-object width array, all scaled by scale.f. When the background stroke is enabled and set, it takes that width too. For each width it keeps the larger of the unrounded texels (the GPU case) and scale.snapped (the SVG raster, whole screen pixels). It then rounds the widest up with std::ceil and converts it with saturating_cast.

Doing this in the bitmask layer keeps the stroke rules in one place. The tile code does not copy them. Zero, negative, NaN and infinite widths draw no band, so they are skipped, and a mask with no band gets 0. The tile side still needs grow_piece and the handling of neighbour pieces. Tests should check the rounding up, the snapped and unsnapped maximum, per-object arrays, the background width, and that unstroked channels count for nothing.